The CUPS printing tests share the user's ~/PDF folder with whatever else prints there, including other test runs happening at the same time. Right now a test counts any new PDF in that folder as one of its own jobs, and its cleanup deletes any new PDF it finds. When two runs overlap, each one picks up the other's output. Counts and job titles come out wrong, and one run can delete files another run still needs. Each run should recognise only the PDFs it printed itself and clean up only those.

Today the TestCups fixture takes a snapshot of ~/PDF in init() into before_. Jobs() then polls the folder and treats every PDF that is not in before_ and has at least one page as fresh output. cleanup() waits for lpstat -o to empty and then removes every PDF not in before_. This only works if nothing else writes to ~/PDF during the test. A second run of the same suite in parallel, for example from another build directory or a CI job on the same account, breaks that. The copy count in Jobs() can be too high, jobs.last() may belong to someone else, and cleanup() can delete a file that the other run is still waiting to count.

The PDF file names are evidently built from the job title, and the expected titles in the tests include the system name, "Prova_di_stampa" today. So the simplest way to tell the runs apart is to make that name unique for each process. I'll add a static Name() that returns "Prova_" followed by getpid(), and set Sistema.NomeSistema to it in init() before UsePrinter(). I'm inferring that the title comes from NomeSistema because the expected strings end with it, and I should confirm that in the code that builds the title. An alternative would be a private output directory, but the CUPS-PDF backend decides where output goes and that is outside the test's control. Keying on mtime or inode would be fragile.

With the name in place, Jobs() also requires f.fileName() to contain Name(), and cleanup() removes only new files that contain Name(). Anything the expected titles hardcode has to change to match. That covers the tabulato check with its optional "_-_copia_3_di_3" suffix and the page count, and both slipJobs_data rows for the Schedine 1-9 job and the Pronostico job. The "_-_" separator and the trailing page count stay the same. If the backend sanitises characters, a pid plus an underscore and digits should come through unchanged. Two processes can't share a pid while both are alive, so overlapping runs get distinct names. A substring match could in theory let "Prova_12" match "Prova_123". In practice the name sits between "_-_" and either "_-_copia" or the file's own numbering, so a collision is unlikely. I accept that risk rather than parse the file names.

The tests themselves still pin down the same behaviour: the exact job title, the number of copies and the page counts. They now do so only against this run's files, so a concurrent run can neither inflate the counts nor lose its files to this run's cleanup.